During startup the program is supposed to offer the user the instructions screen, but nothing appears: that startup hook is left empty, so new users never see how to use the program before the main screen opens. At that startup point, the instructions window should open modally, with the user store and dialogs available to it, so first-time guidance actually reaches people.

In main, pikoro::Startup is built from an aggregate holding state, dialogs, store, instance, pikoro::playbackDeviceCount, then an empty {} in the slot that I take to be the "show instructions" callback, then the lambda that calls window->formLoad() unless signalQuit.quitRequested(). Because that slot is empty, Startup has nothing to invoke when its flow reaches the instructions step, and probably just skips it. The fix is to pass a real callable: a lambda that calls pikoro::InstructionsWindow::showModal(store, dialogs, pikoro::InstructionsWindow::Opening::AtStartup). I keep it as a named local, showInstructions, so the aggregate stays readable, and pass an Opening value so the window can act differently at startup than when opened from a menu. I could instead have Startup construct the window itself, but keeping UI wiring in main matches how formLoad is already injected and keeps Startup testable with a fake.

The include block also gets regrouped alphabetically (app, core, media, ui), with ui/InstructionsWindow.h added. I still need to confirm that InstructionsWindow::showModal and the Opening enum exist with this signature, and whether Startup should skip the callback when a quit signal has arrived. A test should check that Startup invokes the supplied instructions callback at the expected point, and not at all when it returns early.